At start-up the connection window and the "trying" window open on top of each other, and the trying window hides the port rows at the top of the connection window, so the user cannot see or click them. Placing one window beside the other does nothing at start-up. When the workspace is too small for both, the fallback still leaves them overlapping. The port rows should stay visible and clickable from the first moment the tool opens, whatever the workspace size.

PlaceBeside returns early unless other.IsVisible(). At start-up the main window is probably not on screen yet, so a shown sub-window still counts as not visible and nothing moves. I will check that the slot exists and that its sub-window is not explicitly hidden instead. The room calculation has the same start-up problem: the mdiArea viewport is probably not laid out yet and reports a tiny size, so neither "right" nor "below" fits. When the viewport is under 200 in either dimension, I will fall back to the top-level window's size less a margin of 16 by 64. I am dropping the parentWidget branch for a null mdiArea, so I need to confirm that every caller passes a window that sits inside an MDI area. The old last resort placed the window at the left, clamped at x 0, and that could still cover the other window. Now it goes left only when it fits completely. Otherwise it goes to the bottom corner of the room, which keeps it clear of the rows at the top.

The placement also has to run from the other side. When the connection window is shown, ConnectWindowRoute should move an existing trying window off it, so the route now needs the trying slot, and Application::MakeLink passes *frmTrying_ to it. The start-up test should set a realistic main-window size in settings, 15360 by 10800 in stored units, so the fallback room is meaningful. It should then check that after start-up the two windows do not overlap.